The BMP writer used by the robot generator exposes more than its callers need. Besides writing a file from a picture, it publishes its buffer-level helpers: encoding into a caller's buffer, sizing that buffer, and run-length encoding a single row. Those become interface that other code can start to depend on, and the writer cannot freely change them. The public surface should shrink to writing a BMP file from a picture in a chosen encoding. Output must stay byte-for-byte the same, so the generator and the decoding benchmark, which now writes its test bitmaps through this writer, are unaffected.

Today EncodeRle8Row, BmpSizeBound and EncodeBmp are defined after the anonymous namespace closes, so they have external linkage and, probably, declarations in the writer's header. Only WriteBmpFile needs them. It sizes a buffer with BmpSizeBound, encodes with EncodeBmp, and writes the result. WriteRlePixels sits inside the anonymous namespace but calls EncodeRle8Row, which is defined later in the file. That works only because a declaration of EncodeRle8Row is visible earlier, presumably from the header.

I want WriteBmpFile to be the only thing exported. The direct fix is to move the closing of the anonymous namespace down so it comes after EncodeBmp, just before WriteBmpFile. Once EncodeRle8Row is internal and its declaration leaves the header, WriteRlePixels can no longer call it ahead of its definition. I could add a forward declaration inside the namespace, but moving WriteRlePixels below EncodeRle8Row is cleaner. The file then reads in dependency order and needs no second prototype. The comments describing each helper's contract move into this file. They cover the row encoder returning 0 when the bytes would not fit, the bound covering run-length data at its worst, and EncodeBmp returning 0 for an empty picture, a palette encoding without a palette, more than 16 colours in the 4-bit encoding, or too small a buffer. The file uses size_t and uint8_t directly, so it should include cstddef and cstdint itself. It should not rely on the header pulling them in once those declarations are gone.

Behaviour must not change, only linkage and order. EncodeRle8Row still refuses a null output and still reports overflow with 0. WriteRlePixels still turns that into the sink's overflow flag, ends each row below the top with 0,0 and ends the top row with 0,1. EncodeBmp still rejects pictures smaller than 1 by 1 before anything else. WriteBmpFile keeps its signature and its boolean result.

The other places need checking. The header has to lose the three declarations. Any test or tool that calls EncodeRle8Row, EncodeBmp or BmpSizeBound directly must move to WriteBmpFile or be dropped. I need to search the project for those names before building. The decoding benchmark now builds its 24-bit and run-length bitmaps as Pictures and writes them with WriteBmpFile, so it only needs that entry point.

Tests should cover all of this through WriteBmpFile. Each encoding should round-trip through LoadDibImage back to the same colours. A run-length picture with long runs and literal stretches in every row should decode exactly, including the last column and the top row with its end-of-bitmap marker. The refusal cases should still give false: an empty picture, a true-colour picture asked for a palette encoding, and seventeen colours asked for the 4-bit encoding. A byte comparison against files written before the move would confirm that nothing changed.